Scenarios run in a work folder that is shared from one run to the next. Whatever the simulated host left there earlier carries into the next run and can change its outcome: its preferences, registry, AppData and installed add-on. Each scenario should start from a clean host, so results do not depend on earlier runs. A scenario that deliberately tests persistence across runs should still be able to ask, before start, that the host keep its state. The scenario's own files (projects, copies, pictures) must stay.

Right now StartHost just builds a Host from options_ and starts it. Whatever the host persisted in options_.workFolder during an earlier run is still there and gets picked up, much as an installed host reads the user's folders. So a second run in the same folder can behave differently from the first. My plan is to clear the host's own entries just before the Host is created: Preferences.json, registry.txt, AppData and Add-Ons. I do that with std::filesystem::remove_all and an error_code, so a missing entry is no error. If the work folder is empty I skip the clearing, so nothing runs against a relative path. I list the host's entries by name and do not wipe the whole folder, because the scenario's projects, copies and pictures live there too. Those have to survive.

Some scenarios will want the old state kept on purpose, so I am adding a keep-work-state verb. It sets keepWorkState_ through KeepWorkState() and fails if a host already exists, the same way other pre-start options are limited to before start. I need to document both the verb and the clean-start rule in the header comment. A test should check three things. A preference written in one run is gone in the next unless keep-work-state was given. The scenario's project files remain. Using keep-work-state after start fails with its message.